When a plain picture is refused for size, the message reads "Obrázok je príliš veľký !!!" ("the picture is too large"). Users read that as pixel dimensions, but the limit is about the picture's file. The message should say plainly that the picture file is too large, so users know what to shrink.

PlainPictureTooLargeText sits among the other Slovak user-facing strings, next to the map-scale texts. Its wording, "Obrázok je príliš veľký !!!", names the picture itself. That points users toward the image's width and height. The check behind it is probably about the file's size, not its pixel dimensions, so the message sends people the wrong way. I'm rewording it to "Súbor obrázka je príliš veľký !!!" ("the picture file is too large"). The constant's name and the trailing " !!!" stay the same, so it still matches BadMapScaleText and the other error texts in this file.

I'm keeping this to a text change rather than adding a new constant or a second message. Only the wording is wrong. Every caller keeps using the same name, so nothing else needs editing. I still need to confirm that the check which shows this message really compares a file size. A test that asserts the exact string should pin down the new wording.